The diffusion step in anisotropic filtering runs its passes through fixed, block-sized buffers on the stack. The faster kernels that process the signal in stretches side by side need scratch memory that grows with the signal length. That memory should come from the filter's workspace instead of a fresh allocation on every call, and the output bits must not change.

Today `DiffusionPasses` just forwards x, t, g, the range and the pass count to `DiffusionKernel`. The old kernel body kept two aligned stack arrays sized from a 2048-sample block plus margins, copied each block in, and ran up to 200 passes there. The replacement kernels work several passes at a time with the signal split into lanes, so their scratch size depends on last − first + 1 and no longer fits a fixed stack array. So the wrapper should size the buffer through a helper tied to the sample count, take it from a workspace (falling back to its own allocation when none is given), leave it unfilled since the kernel writes before it reads, and pass the pointer in. `CVexaI::Anisotropic` forwards `m_pWorkspace`.

When last < first the range is empty. I return early so that no zero or negative size reaches the buffer. Any other callers of `DiffusionPasses` or `DiffusionKernel` need a look. The test should check every available kernel set against `DiffusionStep` run pass after pass, bit for bit, allowing only NaN-versus-NaN differences. It should cover lengths around the vector widths, pass counts that do and don't fill the last sweep, and runs both with a reserved workspace and with none.